The test helper that opens a fake application declares a local variable called `window`, which probably shadows another `window` in the test fixture. It should compile cleanly under shadowing warnings, with the same behaviour, so real warnings stay visible.

`openApp` builds a WM_CLASS value from the instance and class names. It creates a window on the `other` connection, sets `XCB_ATOM_WM_CLASS` on it and appends it to `clients`. It then republishes `_NET_CLIENT_LIST` on the root. The local is named `window`, and I expect the fixture or its base has a member or function of that name. If so, the local shadows it, the compiler warns, and a reader may wonder which `window` is meant. I still need to confirm exactly what it shadows.

The smallest fix is to rename the local to `appWindow`, which also says what the window stands for. I am not renaming the fixture's own `window`, because other tests probably use it. The logic stays as it is: same property, format 8, same size, same client list update. No new test is needed. The existing tests that open apps should pass unchanged, and the build should emit no shadow warning here.